Several token rewrites each carry their own copy of the same small checks: whether a token is glued to the one before it, whether a "++" or "--" starts at a token, and whether an '=' belongs to an assignment rather than a comparison. The copies can drift apart and disagree. These checks should be shared by all the rewrites, with behaviour unchanged.

In this file a local Step helper tests for '+' or '-' followed by the same character with the second token glued to the first. CheckIncrements uses it in two places: to find a step at i, and to skip "a+++b" when the operand's first token begins another step. Other rewrites hold near copies. Two have a Glued function, one has a Glued member without the bounds check, and the Stepped member has its own step lambda. There are also two versions of AssignmentAt-style logic. Any fix to one copy has to be made in every copy, and the missing bounds check on the member Glued is one place where they already differ.

I'm moving the glue test onto Code as a bounds-checked Glued(i). StepAt and AssignmentAt become shared free functions next to PastAccessors. Here I drop Step and call StepAt in both places. The body is the same apart from the bounds-checked glue test, so results should not change. One point still needs a look: Writes also tested that k + 1 < last before treating tokens as glued. Tests should check that "i++", "a+++b" and "x ++y" still give the same diagnostics as before.